The benchmarks measure how far the audio position reported by the real backend drifts on a PulseAudio null sink. They never check it against the sound that actually came out. The position is meant to be the sound heard, so a benchmark that trusts the clock cannot catch a backend that reports samples it has handed over, or sound still queued ahead of the speaker. I want a measurement of the reported position against what the null sink's monitor really recorded during a steady playback, giving the median and the worst error. The goal is a median under one buffer (100 ms).

The benchmark file already has BM_PositionErrorPulse. It plays on the real backend through a PulseAudio null sink for 10 s, samples PosicionAudio every 50 ms, and reports the error beside the buffer length. Its reference is probably the wall time since play began, not anything the sink received. The stream underneath is now meant to report the sound heard, using the host's time until a buffer reaches the speaker when the host gives one. Only a recording of the output can tell whether that holds. So I want a second benchmark that records the sink's monitor and compares the reported position with the tone found in that recording.

For a fixture, speech or the .STR frames would make "is sound present" hard to judge. A steady tone makes that judgement trivial. In Datos I generate 12 s of a 441 Hz sine at amplitude 12000, mono at 22050 Hz, encode it with ogg_fixture::Codificar, and write it as tono.ogg on the mounted Q: drive. That is longer than the 8 s I play, so the tone never runs out inside the window. The device helper has to offer a recorder on the same sink, real_device::Dispositivo::Monitor with Empezar and Parar, and Parar must return the int16 samples. Whether it already does that, and at 22050 Hz mono, still needs a look.

The recording has no timestamps of its own. I place it on the wall clock from its end instead. After the 8 s of sampling I close the audio and wait 200 ms. I take fin, the wall time just before Parar, and then map each sample's wall time back (fin - wall) * 22.05 samples from the recording's end. This ignores parec's own latency of about 10 ms, which I state in the comment rather than try to correct. I cut the recording into 10 ms windows of 220 samples and call a window heard when its peak exceeds 1000. That threshold sits well below the tone's amplitude and above any noise. I keep a running total of heard milliseconds per window, so "heard up to this moment" is a single lookup.

There are several edge cases. A null sink that has just started being recorded holds a new stream until its block ends, so I sleep 800 ms after starting the monitor before opening the audio. Without that, the start would be measured as a huge error. Samples whose mapped index falls before the recording's start are skipped. So are samples with under 400 ms heard, which are the device still starting up. Samples where the reported position is still 0 or negative are skipped too, since there is nothing to compare. If nothing survives, the monitor heard nothing, and I skip with that message instead of reporting zeros.

The counters are the max and median error, the 100 ms buffer for scale, the total heard, and the sample count. The total heard shows at a glance whether the tone came through for most of the 8 s. The sample count shows how much of the run the figures rest on. Like its sibling, the benchmark runs one iteration, and it skips with the reason when the null sink or the monitor cannot be had. That way it does not fail on machines without PulseAudio.

The benchmark reads only the median against the stated goal and does not assert it. What it pins down is that the reported position tracks the recorded sound within a buffer once playback is steady. A backend that counted samples handed over, with three buffers queued ahead, would show up as a median well above 100 ms.